The constants block near the top of this STM32 test file and the printf call in report() do not match the project's formatter output. The trailing comments are misaligned, and the argument list wraps at a narrower width than configured. The file should pass the format check without changing behaviour.

This is purely a layout fix. In the anonymous namespace, the trailing comments on kPasses and kPhaseSpan, including the continuation comment under kPhaseSpan, start one column group earlier than the comment on kMaxCopies. The formatter wants consecutive trailing comments aligned, so I push them out to line up with kMaxCopies, the longest declaration. In report(), the printf arguments break after t.passes. With the project's configured column limit, the formatter packs t.tickInside onto the first line and leaves only t.ended on the continuation.

I am not touching the values 200, 37 or 200000, the format string, or the argument order, so the output of report() stays identical. I am not reflowing the comment text either, only re-indenting it. There is nothing to test beyond rebuilding, and ideally re-running the formatter on the file, which should then leave it unchanged. Other files may need the same treatment, and that still needs a look.